When the page's prebuilt markup is taken over at start-up, each control is matched only by where it stands, and its id is set afterwards. If the markup doesn't line up with what the program would build, a guest's typed text or chosen count can end up tied to the wrong element, or a second element can appear beside the real one. Named elements (controls, the box title and prompt) should be found by their id when taken over, and markup that lacks them should be an error.

Today `createControl` lets each `create…` function make its element through `page::create(container, tag)`. It then stamps `design.name` on as the id with `page::setAttribute`, except for the Timer, which returns early. `Box` does the same with "box-title" and "box-prompt". `page::create` either makes a new last child or takes over the element the markup already has in that place. The id plays no part in that choice, because it arrives only after the element has been chosen. So take-over can't check that it grabbed the element it meant to.

I want the name to be part of creation. `page::create` gets an optional name (empty by default), and `js_create` gets the name and its length as well. When an element is made fresh, the name becomes its id. When one is taken over, it is looked up by that name and must also stand where the program would place it. Markup with no such element is an error, not a reason to add a duplicate. Setting the id after `create`, as now, can't give take-over that check, so the separate `setAttribute(…, "id", …)` goes away. The frame, option button, text box, label and push button then pass `design.name`. `Box` passes its two ids the same way. Unnamed elements such as the box body, icon and OK button keep matching by position alone. Any other control kinds that reach `createControl` would lose their id now, so I still need to check the switch for them.

The JS side of `js_create` must be updated to match the new signature and do the lookup by name. Tests should cover several cases. A fresh build gives every named control and the box parts their ids. Taking over prebuilt markup keeps what was typed or chosen in the right control. Markup missing a named element, or holding it somewhere else, raises an error rather than adding a second element.